When the baud rate stored in the settings has been edited by hand to a value the instrument does not support, such as 1200, connecting fails. The error message gives no hint that the rate is at fault. It should tell the user to choose 4800, 9600 or 19200 baud in the connection dialog, the same way a bad stored port is already explained.

When opening the link fails, ConnectInstrument builds the message from LinkErrorText(opened) and then adds advice. If port is below 1 or above 8, it says no serial port is chosen and names COM1 to COM8. Otherwise, for QX50_ERR_NO_INSTRUMENT, it tells the user to check the instrument and its line rate, quoting the chosen baud. A rate of 1200 falls into that branch. The message quotes a rate the dialog cannot show and suggests that the cable or the power is at fault. The cause is the same as with the port: a value edited into the settings that the dialog has no entry for.

I add a second branch between the two, keyed on SpeedIndex(baud) < 0. I reuse that existing lookup so the test matches the dialog's own list of rates. A bad port still takes priority, which keeps the case where both values are wrong giving one clear piece of advice. The port test turns into a data-driven test with two rows, port 12 and baud 1200. Each row checks that the connection returns -1, that exactly one message appears, that the message contains its advice, and that nothing is opened. The old assertion on the port combo's text goes away.